The sound loader and the platform converter each keep their own copy of the same WAVE format record, and code copies it field by field between them. We want one shared record for both, so the two copies cannot drift apart and no hand-written conversions are needed.

This header defines `platform::WaveFormat`: the six fields of the record, plus a vector of the codec bytes that follow the extra-size field. The tag enum also lives here. Gamelib has its own `WaveFormatEx`, which holds the same six fields plus `extraSize` but no bytes. Because of that, `SourceFormatOf` copies the fields one by one, and `OpenConversion` builds a `WaveFormatEx` out of the codec's suggested PCM and forces `extraSize` to 0.

I'll move the plain record, including `extraSize`, into its own header. The tag enum probably goes with it. Here I keep only a derived type that adds the extra bytes, since only compressed sources carry them. I choose derivation over keeping two records, so a compressed format can be passed wherever the plain one is expected. That matters for `SuggestPcm` and the decoder. The fuzzer and `ReleaseConversion` also need the new type.

One change in behaviour: `outputFormat` now copies whatever `extraSize` the codec sets, not a forced 0, so codecs still need a look. Tests should pin that `SourceFormatOf` keeps the record fields and trims the extra bytes to the smaller of `extraSize` and what the fmt chunk holds.